On POSIX systems the installer writes the application executable with ordinary data permissions, so the installed program cannot be started. Reinstalling over an older copy that lacked the execute bit also leaves it unstartable. The installed program must be runnable, while icons and other data files stay non-executable.

Today the header's write_file takes only a path and bytes. On POSIX it opens with O_CREAT|O_TRUNC and mode 0644, so every file it writes, including the program that run_install copies to paths.exe_path, lacks the execute bit. Even if I changed the creation mode, O_CREAT's mode applies only to a newly created file. A truncated existing file keeps its old permissions, so an earlier non-executable copy would stay broken. For that reason I want an explicit fchmod on the open descriptor for programs, not just a different open mode. I am adding a FileKind parameter that defaults to Data instead of a separate function, so existing callers don't change. Windows ignores it. I am also noting in the comment that the write is repeated on short writes, which matches write_all.

Only the executable call in run_install needs FileKind::Program. A POSIX test should pre-create the exe with mode 0644 and run a full install. It should then check with access X_OK that the exe is executable and that the icon and paths file are not.